On AVX2 machines, decoding spends more time than it should dispatching per-block inverse transforms. The call target changes with each block's kind (full, DC-only, DC63), so the indirect call mispredicts often. On such CPUs, DC and DC63 blocks should take the same path as full blocks, so the call is predictable, without changing output.

Right now select_block_transforms fills c.block_transform for put and add. BLOCK_FULL gets the IdctDsp put/add kernel. BLOCK_DC and BLOCK_DC63 get the specialised dc_block and dc63_block templates. That is cheap per block, but the caller picks the entry by block kind, so the indirect call target varies. When kinds are mixed the branch predictor loses. With AVX2, running the full transform on a DC block probably costs less than the misprediction. So when cpu_level() >= CpuLevel::avx2 I point the DC and DC63 slots at the same kernel as BLOCK_FULL. I do this in the table itself rather than adding a branch in the caller, because then the hot loop is untouched and every entry of each row, put or add, is one target.

This is only correct if the full kernel gives the same result as dc_block and dc63_block for coefficient sets with only DC, or only DC and coefficient 63. That needs checking for rounding. A test should decode DC-only and DC63 blocks through both paths and require bit-identical output. Below AVX2 the table stays as it is.